Element names can currently be set to strings that don't survive saving and reopening a schematic. Examples are names containing "/" or "$", characters the file's code page can't represent such as "漢", and bytes that aren't valid UTF-8. The name should be refused up front. Any name that is accepted should come back from the file unchanged.

Right now Element::isAcceptableName rejects only an empty name, the «/» delimiters, and bytes below 0x20 or equal to 0x7F. That leaves gaps. "$" also delimits the element line, and "/" separates a controlled source's reference, so a name containing either one gets split wrongly when read back. The file is written in code page 1250, so a name outside that set, or one that isn't valid UTF-8, can't round-trip. The existing test even blesses "Rój 1|/$" as acceptable. Adding more characters to a deny list won't cover the encoding side. I'd rather check that encodeCp1250 followed by decodeCp1250 gives back exactly the input. That one check catches unmappable characters and malformed UTF-8, and probably control characters too, if the decode rejects them. That's worth confirming in the cp1250 helpers, because I'm dropping the explicit control-character loop.

The doc comment on setName has to list the new refusals. The test should reject "a/b", "a$b", "漢" and "a\xff". It should accept a name that mixes "|", "×" and "ß". Then it should write the schematic with writeSchematic, read it back with readSchematic in ReadMode::Open, and check that the name is the same.